Programs the user starts from the launcher inherit the launcher's current environment. By that point Qt and the web engine have added variables of their own, and the started programs see them even though they have nothing to do with the launcher. The same thing happens on Linux and on Windows. A started program should get the environment the launcher itself was started with: the user's own variables and search path, and nothing the toolkit added later. A program given by bare name should also be looked up along that original search path, not along whatever the path is now.

On POSIX, startIndependentProcess resolves a bare program name with QStandardPaths::findExecutable, which reads the current PATH. It builds argv before forking. The grandchild calls execve with the global environ. So whatever the process environment holds at launch time is what the started program gets. main runs prepareProcess, then QApplication, then the web engine, and Qt and the web engine add variables of their own along the way. Every program the user starts therefore carries those additions. The fix is to take a snapshot of environ before any of that runs and use the snapshot instead of the live environment.

I'll add a keepStartEnvironment function to the ProcessStart interface and call it first thing in main. That must come before prepareProcess. On POSIX it copies each "NAME=value" entry from environ into a static vector of std::string and sets a flag saying the copy exists. The other option is to unset the known Qt variables just before exec, but I don't have a reliable list of what the toolkit adds, so a snapshot is simpler and covers all of it. The Windows side needs the same thing in its own form. There I take GetEnvironmentStringsW, copy the block through its final double NUL, and pass it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. When nothing was kept, it passes a null pointer as before.

Everything that allocates must still happen before the fork. So the envp array of char pointers into the kept strings, terminated by a null pointer, is built in the parent next to argv. execProgram takes the array as a new parameter and hands it to execve. The pointers stay valid because the vector of strings isn't touched between the build and the exec. The pointer is taken with data() on a non-const std::string, since execve wants char* const*. If keepStartEnvironment never ran, for example in tests that call startIndependentProcess directly, the code falls back to environ and to plain findExecutable, which is exactly today's behaviour.

The search path has to follow the same rule. Otherwise a bare name could resolve through a PATH that Qt or a wrapper changed. So a small helper finds the entry starting with "PATH=", decodes the value with QFile::decodeName, and splits it on ':' with empty parts skipped. The result goes into findExecutable as the explicit paths. If the start environment had no PATH at all, the helper returns an empty list. I need to check what findExecutable does with an empty list: it probably falls back to the current PATH. That fallback is tolerable, though not strictly "start environment only". Names containing '/' skip the lookup, as before.

A test should set a marker variable with qputenv after calling keepStartEnvironment, start a small program that dumps its environment, and check that the marker is missing while the variables from before the call are present. It should also prepend a directory to PATH after the snapshot and confirm that a bare name is not found through it. A last case should confirm that without the snapshot the live environment is still used.